Sending a large block over TCP to a printer with a small buffer fails with a write timeout even when the printer is healthy. Such a printer only accepts data as fast as it stores it, so a block of a few hundred kilobytes of stored images can take longer than the fixed 30-second write limit. The write limit should grow with the block's size. A printer that actually stops reading should still be cut off.

Right now sendTCP sets its deadline at the connection time plus the fixed o.writeLimit. That limit covers writing the block, shutting down the send side, and waiting for the peer's acknowledgements. The timeout error also reports o.writeLimit. A slow-storing printer reads at about kStoreBytesPerSecond, the same rate defineWait already uses for its wait. At that rate, 332 KB needs about 83 s, so the fixed 30 s fails a printer that is working fine.

I'll add a storeRate field to LinkOptions, defaulting to kStoreBytesPerSecond. The limit becomes writeLimit plus the block size divided by storeRate, rounded up to whole seconds. I'll keep writeLimit as the size-independent part, which covers a busy printer or the network. A storeRate of 0 means the fixed limit alone. Both timeout paths must report the computed limit, not o.writeLimit. The header comments need to describe this.

Existing tests that expect "300 ms" or a 16 MB stall against a short limit must pass storeRate = 0. Otherwise a 16 MB block gets more than an hour. A new test should drive the clock from the bytes the peer has taken and check three cases. An 8 MiB block succeeds under the grown limit. The same block times out at "30 giây" with storeRate 0. A peer that stalls after 12 bytes times out at "2128 giây".